Reading the options file depends on global state: it writes into the process-wide product configuration and finds the file from the running application's executable name. The caller should supply both the configuration to fill and the installer path, so the reader works without the global and can be tested on its own.

Today ReadOptionsFile takes no arguments. It binds a reference to the global ProductConfig, resets the option fields (IniInstallDir, OptAutoRun, OptSelectDialog, OptSetupRun, ExcludeDirs and the rest) to their defaults, and then looks for an .ini next to ui::Application().ExeName(). The main window is moving to owning its own copy of the configuration, held as config_ and handed on to the install run. So this function must stop reaching for the global. Otherwise it would fill a configuration nobody reads any more.

I will pass in the ProductConfig reference and the installer path as a string. The startup pass already has the exe name in hand, so it just passes c and exe. That also drops the product_config include in this file. The function now uses whatever header declares its new signature, which I still need to check. Nothing else changes. The defaults are still reset first. A missing or unreadable file still leaves those defaults in place, and the .ini name is still the path with its extension swapped. A test should point the function at a path with no .ini and at one with a known .ini, and check the fields it fills in each case, with no application object involved.